The fit checker's findings quote a control's text on one line, turning control characters into form-text codes such as "a#13#10b". It does this with its own private routine, while the rest of the project is moving its string notation into one shared place. The two can drift apart, so the same text could read differently in a fit message than elsewhere. Fit findings, including the "the original … needs …" comparison, should render text through the project's common one-line notation so every message shows text the same way.

Right now `CheckFit` builds each finding's message from `item.Text`, and for the comparison part from `Original[it->second].Text`. Both go through a file-local `OneLine` helper. That helper walks the bytes: anything whose unsigned value is below 32 becomes "#" plus its decimal code, and everything else, including bytes 128 and up, is copied as it is. Other parts of the project are dropping their own quoting helpers for shared ones under core/values. This private copy is the one left in the fit checker.

I'll delete `OneLine` and call the shared one-line routine from the string-notation header in both places. The shared routine takes a `std::string_view`, so I'll wrap the `std::string` texts explicitly. I'm not writing a second helper here or keeping the local one as a thin wrapper, because the point is a single definition of the notation. Before switching, I still need to check that the shared routine turns control characters into "#n" codes the same way, so the message wording, with its "needs … px of width/height, has …" and "px missing" parts, stays unchanged. `RowKey` and the rest of the anonymous namespace remain as they are. The longer call makes the `findings.push_back` initializer too wide, so I'll re-wrap it without changing what it builds.

A test should feed a label whose text contains CR/LF and check that the finding reads like "a#13#10b". It should also cover a translated item whose original overflows less, so the comparison part renders the original's text through the same notation. Plain text with no control characters should come out unchanged.